Messages that insert names, such as "Bot 'a' has no log yet: it has never run.", stay in English after another language is chosen. The dictionary only matches phrases letter for letter, and the inserted names differ on every call, so no table row can cover them. Phrase tables should be able to hold a message with numbered placeholders. A quoted name, or a comma-separated list of quoted names, in the text should then fill that placeholder, and the names should appear unchanged in the translation, even where the translation puts them in a different order. A message written with its placeholders should still translate as before.

Today `Cover` walks the text phrase by phrase. It looks up candidate entries in `FIndexByFirst` by the upper-cased first byte, and `FitsAt` compares the English phrase against the text case-insensitively, byte for byte. The end of the match is always `pos + fit->En.size()`, and the replacement is always exactly `fit->Other`. A message with an inserted name can therefore only match if that exact name appears in the table. That is why the bot-log messages never translate. A table row like "Bot %1 has no log yet" matches only the literal "%1".

I'll let a placeholder "%1" to "%9" in the phrase match more than itself. It can stand for an argument the way messages insert one: text from an opening single quote to a closing one. Because a list "'a', 'b c'" is also one argument, I won't stop at the first closing quote. I'll try each later quote in turn and accept the shortest span after which the rest of the phrase fits at that point. The simplest way to say "the rest fits" is to call `FitsAt` recursively on the remainder of the phrase. That makes `FitsAt` report where the match ends, because the length of the English phrase no longer gives it. It also has to record what each placeholder covered, in a fixed array of ten views indexed by digit. If the text has no quote where the placeholder sits, or no closing quote lets the rest fit, the code falls through to the ordinary comparison. The literal "%1" still matches itself, and "Bot 'a has no log yet" stays untouched.

On the output side, `WithArguments` replaces each placeholder in the translation with the captured text. It skips any placeholder whose argument stayed empty, which is the case when the text contained the literal placeholder. After each replacement it moves past the inserted text, so a name containing "%2" is not substituted again. Placeholders in the translation can come in any order, which is what "Copy 'a' to 'b'" becoming "Do 'b' kopirovat 'a'" needs. Empty quotes "''" still count as an argument, since the captured span includes both quotes.

`Cover` must reset the arguments before trying each entry, so a failed candidate leaves nothing behind. It must use the returned `end` for the separator check and for the span it replaces. There is one more gap. A phrase that begins with its placeholder is probably indexed under '%', but the text at that point starts with a quote. So when nothing fits and the text has a quote at `pos`, I'll search the '%' bucket as well. I still need to check how the index is built, to confirm that '%' is where such entries land.

The phrase tables need the real messages written with placeholders, for Czech and German. The test language tables also need a few placeholder rows. The entry-count expectation in the loading test therefore rises from 6 to 9.

The tests should pin down a single quoted name and a list of names with a space inside one of them. They should show that an argument that happens to be a dictionary word, such as 'File', stays as written, and that the message written with "%1" still translates. They should cover a phrase that starts with its placeholder and reordered arguments. They should also show that an unquoted name and an unclosed quote leave the text unchanged, and that empty quotes work. A window-level test should show that the open-log message for a bot without a log comes out in Czech, and that the plural form translates in Czech and German.